The snapshot test sources should compile cleanly when several of them are built into one translation unit. Today they can't, probably because each defines its own same-named helpers in an anonymous namespace: a `fixture` wrapper in the Word, PowerPoint and Excel tests, and a generic `repeat` in the budget test. Nothing a test checks should change.

The budget test has a local helper, `repeat(std::string_view piece, int n)`, that concatenates a piece n times. It builds the inputs for `one_letter_blocks`, `one_letter_paragraphs` and `wordy_slide`. Anonymous-namespace helpers only stay private when each file is its own translation unit. If test files are probably concatenated, every `namespace tovalen { namespace { ... } }` block merges into one. A second definition of `fixture` or `repeat` then becomes a redefinition error. A name as general as `repeat` is very likely to collide, so I'm renaming it to `repeat_piece` and updating its three callers. The helper's behaviour stays exactly the same.

In the Word, PowerPoint and Excel tests I'm dropping the one-line `fixture` wrapper and writing `using testing::office_fixture;` instead, with every call site changed to match. A repeated using-declaration of the same entity at namespace scope is allowed, but a repeated function definition is not. That is why I chose this over renaming `fixture` once per file. Other test files may also define same-named anonymous helpers, so that still needs a look. Tests need no new assertions. The check is that the combined build compiles and every existing case still passes with the same inputs.